Three things about jobs are awkward today. Nothing in the main window says which job is open. Once the job window is closed there is no way to bring it back. The Add to job dialog squeezes a long job name into its title and only repeats the answers from the last add, whatever job it is. I want the open job, with its archive, shown lastingly in the status line. I want a Job menu command with a shortcut that brings the job window back to where it was. The add dialog should show the whole job name and what will be added, propose answers that fit this job, and warn before a doubtful retest.

Today AddToJobClick checks that a job is open and then calls the dialogs' AskAddToJob with the job name and addAnswers_, the answers from the previous add. The name becomes part of the dialog title, where a long one gets cut. The answers carry over from whatever job was last added to. After the dialog closes, the code takes host_.ShownRecords() by reference and passes those records, with meter and source, to controller_->AddRecords. The records are read only after the user answers. If an import replaces them while the dialog is open, the answers go onto records the user never saw. I will take a copy of the records, meter and source before asking, and add exactly that copy.

To propose answers for this job, I first need its downloads. The archive is reached through the controller's Post, the same way ListJobs works, so I'll add a ReadDownloads call there. It reads in the background and hands the vector back. AddToJobClick then only shows a "Reading job…" status and starts the read. The callback runs AskAndAdd under RunCommand, so it probably gets the same error handling the menu actions have. Doing the read synchronously on the UI thread would break the pattern the controller already follows. The job can change or close while the read is in flight. So AskAndAdd first clears the status, calls EnableCommands again, and returns if actAddToJob is no longer enabled.

The dialog's signature then has to change. I'll replace the job name and previous answers with one context struct, TAddContext, in the dialogs header. It carries the whole job name, a "what" text with the reading count, the proposed answers, and a warning function per direction. The proposed answers come from ProposeAddAnswers over the downloads, the shown records, addAnswers_ and today's date. The warning comes from RetestWarning with the current UTC time. The lambda captures the downloads and the copy by reference, which is fine because the dialog is modal within AskAndAdd. In TQtJobDialogs the name moves into a wrapped label, and a warning becomes its own "Add anyway / Go back" question. Every other IJobDialogs implementation, test fakes included, needs the new signature too.

For the status line I'll add a permanent QLabel, lblOpenJob, and connect it to JobChanged. It reads "No job open", or "Job: name" elided in the middle to OpenJobLabelWidth (240) so messages keep their room. The tooltip holds the full text plus "Archive: …" when one is open. With no job, the tooltip is just the archive line, or empty. After setting the text I set the minimum width to the size hint and adjust the size. That way the label isn't squeezed before the status bar lays out again.

The Show job action gets Ctrl+J and is enabled only when a job is open, through EnableCommands. If triggered with no job, it reports that in the status line rather than failing. A window manager may place a reshown window anew. So I'll install an event filter on frmJob_ that saves its geometry on Close. ShowJobWindow restores that geometry only when the window is hidden and something was saved, so a visible window is just raised.

Tests should pin down several things. The label shows "No job open", then the job name, with long names elided and the tooltip whole. actShowJob follows the job state. Closing and showing the job window keeps its geometry. The add dialog receives the proposed answers and the copied records. A job closing during the read stops the add quietly. Records replaced during the dialog are not the ones added.